The save-dialog tests are split across two cases that each build a dialog and run it several times, and they overlap. The filter-memory case repeats a successful run only to see which filter the next request offers, and it spells out the bitmap filter string by hand instead of reusing the shared constant. I want one test that covers the whole behaviour. A new name gets the default extension. The chosen filter is offered again next time. A cancel empties the name but keeps the filter. A filter that does not exist is not taken. The suite should stay lean and cover each point once.

Right now the first case builds a save dialog from kBitmapFilter alone with "bmp" as the default extension. It sets an initial name, answers with a path in a folder that does not exist yet, and checks that the name comes back with ".bmp" appended. It also checks the request's kind, initial name, filter and default extension, then cancels and sees the name emptied. The second case builds a dialog from a literal "Bitmap (*.bmp)|*.bmp|All files|*.*". It checks that the index starts at 1, picks filter 2, and runs again with chooseFilter 0 just to read requests[1].filterIndex. Then it cancels to see the index kept and tries filter 7.

Both cases exercise one dialog's lifecycle, so I can fold them into a single run sequence. I'll build the filter as kBitmapFilter plus "|All files|*.*" so the bitmap text lives in one place. On the first run I'll choose filter 2 along with the answer, and check the file name and FilterIndex together as a pair. I'll move the "starts at 1" check into the request tuple as requests[0].filterIndex. That pins what the dialog was actually offered, which is stronger than asking the getter before any run.

The extra successful run with chooseFilter 0 is no longer needed. The cancelled run that follows already produces a second request, and its filterIndex must be 2, which proves the chosen filter is offered again. The same cancel then shows that FilterIndex stays 2 and FileName becomes empty. I'll check all three in one tuple so a failure reports the whole state at once. chooseFilter is set to 1 before the cancel, so it also confirms a cancelled run does not take a new filter. The earlier comment about cancels and missing filters moves to the top of the test along with the filter-memory note, and the test name grows to cover all three behaviours.

There is one edge to watch. Dropping a run shifts the request numbering, so the part of the test after the filter-7 run probably indexes requests, and I need to re-check those indices and the expected size. The answer of "/tmp/b.bmp" with chooseFilter 7 should still leave the index at 2, and that follow-up stays as it is apart from any renumbering.

The test should pin down several things. The first request offers index 1 with the full filter and the "bmp" default extension. The chosen index survives a successful run and is offered on the next request. A cancel keeps the index but clears the name. An out-of-range filter leaves the index alone. This fits the wider test tidy-up, where other suites are also dropping one-off helpers and setup.